On Linux desktops the running Velmo window does not pick up the icon and name from its desktop entry, so the taskbar and window switcher show a generic entry. Serulo has the same problem. Separately, Velmo's usage text names "find and info" as examples where it should refer to the full list of headless commands printed below it.

Today main builds the QApplication and goes straight into resolving the home directory and running. Nothing tells Qt which desktop entry the process belongs to. Under Wayland especially, the compositor matches a window to its .desktop file by the app id, so without it the shell cannot find our icon or display name. I am setting QGuiApplication::setDesktopFileName("org.ql310.Velmo") immediately after constructing the application, before any window is created, so the id is in place when the first surface maps. Serulo gets the matching "org.ql310.Serulo". Qt could probably guess an id from the binary name, but that would not match a reverse-DNS desktop file name. Whoever packages this still needs to check that the installed desktop files use exactly these names.

The kUsage line currently says "(headless commands such as find and info)". printCommands appends the whole command list after it, so I am changing the wording to "the headless commands below" so it stops picking out two commands. In the same change, printCommands now shifts the continuation lines of a multi-line usage left so they line up with its first line. A test should check that the printed help contains the new wording and that the continuation lines of a multi-line usage no longer keep their seven-space "usage: " indent. The desktop name only matters in a real session, so a manual check is enough for that part.